The library check runs only as one piece, on a thread beside the window. That leaves a gap: the user is loaded and the library can be read while journals of cut-off changes are still unrecovered and import or player leftovers still sit in temp. At the other end, closing the client waits for the whole file walk to finish, which takes seconds on a large library. I want the quick mending done before anything reads the library, the long walk kept off the window, and the client able to end promptly with the walk cut short. Whatever is left undone should be picked up on the next start.

Today `run` takes the library lock and does everything in order. It recovers journals through `LibraryChange::recover` and clears the import and player folders under temp. It renames leftovers back, mends user rows with `db.mendUserRows`, then walks every file in `moveOrphansAside`, collects missing files, clears old orphans and logs a summary. The client calls all of this from a thread started after the window shows. By then `core->loadUser()` has already run, so it can read state that a half-finished change left behind. And `check->wait()` at exit has no way to cut the walk short.

I'll split `run` into two parts. `tidy` does the quick, must-happen-first work: journals, the temp folders and user rows. It returns a Report. `scan` does the renaming back, the orphan walk and the missing-file collection, and adds its results to the same report. `run` stays as tidy followed by scan, so existing callers and tests keep working. Each part takes the library lock on its own, so changes still wait for the scan. I considered keeping one function with a flag for which phases to run. Two named entry points read better at the call site in main, and the header comment can describe each one. main then calls `tidy` synchronously before `loadUser` and hands the report to the thread that runs `scan`.

To stop early I'll add a process-wide `std::atomic<bool>`, set by `requestStop` and read through a small `stopping()` helper. I check it at the four points that matter. `scan` checks it at entry, before `renameLeftoversBack`. It checks again before `namedByCatalogue`. The directory loop in `moveOrphansAside` tests it on each file. Once the walk is cut short, `seen` is incomplete. Computing missing files from it would then report files that exist, so in that case `scan` logs that the check stopped and returns before that step, the old-orphan clearing and the summary. Orphans already moved aside stay moved, which is harmless because the next start runs again. The flag is never reset. That fits, because it is only set as the process ends. main calls `requestStop` after `app.exec()`, alongside abandoning network requests, before `check->wait()`.

A test should pin down three things. Tidy's work must be done before the user is loaded. Requesting a stop during a large walk must let `scan` return quickly without filling `missingFiles`. And `run` must still produce the same full report as before when it is not stopped.